Board/BoardTypes.h is a catch-all header that nearly every module and test pulls in, whatever part of it they actually use. The register access descriptor definitions should come from a header tied to the register access protocol. Each file should then include only what it really needs, so dependencies stay visible and rebuilds stay narrow.

This header describes register access targets: PCI Express configuration registers, blocks of them, and processor CSRs. It includes Board/BoardTypes.h only to get the descriptor word layouts, namely RegAttributeFields for attribute type and width, the location word and the processor register address. Its comment also points readers to BoardTypes.h. The catch-all is being split into focused headers such as DeviceLocation, BoardIoMap, GpioPads and PrivateConfigSpace. The descriptor layout belongs with the register access protocol, so Protocol/RegisterAccessDescriptor.h is its natural home. The protocol header and the CSR header include it too.

I include that header in place of BoardTypes.h and update the comment so it names the new location. Both RegAttrType and RegAttrWidth keep reading through RegAttributeFields, so their behaviour does not change. The real test is that every translation unit still compiles with only its direct includes. Files that leaned on BoardTypes.h indirectly, like the tests that now add BoardIoMap or DeviceLocation, need a look to make sure none still depend on it transitively.